Several lines in the frames library's test file run past the project's column limit, so the file does not match what the formatter produces. That makes the formatting check complain and leaves noise in unrelated edits, because anyone who runs the formatter on this file picks up reflow churn. The file should be brought in line with the project's formatting style. No test may change in meaning: every expected message, every byte comparison and every input must stay exactly as it is. Only the layout of the source may differ.

The test file covers argument parsing, picture fitting, and the BML, GIF and PNG writers. Some of its lines are written on one line even though they are too long for the formatter. One is the overflow case in the wrong-arguments table, the entry whose input is "18446744073709551616" and whose message repeats that number. Others are the signature of the `Fit` template, the `grey` lambda in `WholeMultiplesKeepTheirPixels`, and the inner loop body in `RecordOf`. The remaining ones are the `EXPECT_EQ` on the BML writer's "pixel byte 8 above 7" message, the `crc` computation in `Chunk`, and the big-endian `length` read in the PNG test. Running the formatter would reflow all of them, so the file as it stands is not formatter-clean.

The fix is to lay these lines out the way the formatter would. I break after a comma or an `=`, and I indent continuation lines to line up with the opening parenthesis or four spaces past the statement. The lambda body and the `for` body each go onto their own line. I want the result to match the formatter's output exactly. If I hand-wrap in some other style, the next formatter run just rewrites it again.

I considered shortening the lines by other means, for example pulling the `static_cast` expressions into named locals, or splitting the long expected message into adjacent string literals. I'm not doing that. Extra locals change the structure of tests that are meant to read as direct statements of expected bytes. Splitting the message literal would make it harder to grep for the exact text the writer produces. It would also be something the formatter does not do on its own, so it would be a style choice and not a fix. The long string in the BML test therefore stays whole on its own line, with `EXPECT_EQ(` broken open so that only the literal carries the length.

For the same reason, a few lines in the file stay long and I leave them alone. These are the `idat` construction in the PNG test and the `EXPECT_THROW` for tick 3277. The formatter either accepts them as they are or has no better break to offer. I'm only touching what a formatter run would touch. I'm not hunting for every wide line, which could move me away from the formatter's output.

Nothing here should change behaviour. The table entries keep the same input string, the same `UINT64_MAX` bound and the same expected message. The `grey` lambda computes `(x / 2 + 3 * (y / 2)) * 5` as before. `Chunk` still computes the CRC over type plus data with `crc32` and the same `uInt` cast. The `length` read still combines `idat[0]` through `idat[3]` with the same shifts. Nothing outside this file needs to change for it, although other files may be getting the same treatment alongside.

For checking, the existing tests are the measure. The whole suite should build and pass exactly as before, since no expectation moves. The other check is that running the formatter on the file afterwards produces no further changes. That is what actually pins down that the task is done.